Arabic locales get the wrong digits. Today every Arabic locale is shown in Arabic-Indic digits (٠-٩) except the Maghreb ones (ar_MA, ar_DZ, ar_TN, ar_LY, ar_EH). Per the CLDR, though, plain "ar", "ar_001" and the Emirates (ar_AE) also count in 0-9. Numbers should follow CLDR's defaultNumberingSystem the way Chromium and node report it, so users see the same digits as in their browser.

Right now digit_shapes_of_locale pulls the region out of the locale name and looks it up in kLatinDigitArabicRegions, a deny-list of five Maghreb regions. Any other region gives ArabicIndic. That includes an empty region for bare "ar", "001", "AE", and any region the list does not know. So the default leans toward Arabic-Indic, and that is the cause of the bug. I could add AE, 001 and the empty string to the Latin list. But the CLDR names the regions that use arab, and everything else is latn, so an allow-list is the better fit. Unknown or new regions then fall back to 0-9, like every other language. I'll build kArabicIndicRegions from the 21 regions (BH, DJ, EG, … YE) and flip the return so that a match means ArabicIndic.

The header comment describing the mapping has to be rewritten to match. Tests should check that ar, ar_001, ar-Arab-AE, ar_AE.UTF-8 and the Maghreb locales give Latin. They should also check that ar_EG, ar_SA, ar_SD, ar-Arab-EG and ar_EG.UTF-8@mod give ArabicIndic, and that a made-up region under ar gives Latin. Non-Arabic, C, POSIX and empty names should stay 0-9.